The program keeps every client record in one database file. It has no backups. If that file is damaged, it fails to open and the user sees only an error. The data is lost unless they copied the file themselves. We want backups to happen without the user doing anything: once on the first change of each day, and again at close when something has changed since the last one. We want a settings page where the user can choose the backup folder, list the backups, make one now and restore one. When the database is found damaged at startup, the program should say so in Korean and offer the newest good backup. After a restore, the list and the phone link should work again without a restart.

Today the Service constructor creates the RecordStore and the RecordsWorker inside one try block. If the database cannot be opened, both are left null and storeError() holds the exception text. Nothing in the service copies the database anywhere. A damaged file and an unreadable one look the same. The only outcome is a null store_ and a message, and the user has nothing to recover from.

Recovery needs the worker even when the store failed, so I will always create the worker. I will move the open into an openStore() that can run again after a restore. It should catch a DamagedDatabaseError separately from other failures. From it, openStore() records damaged_ and a damage_ string made of the file path and what the check found, so the UI can tell "damaged, offer a backup" apart from "could not open". The header's worker() accessor should still return null without a store. Callers that treat it as the records worker then keep their current meaning. Internally I use worker_ directly, for example in the sky setter, which no longer needs a null check.

For the automatic backups I will not add a timer or a separate thread. Every change already goes through recordsChanged, so I connect that to a private changed() slot. The data page's rowsChanged also needs rerouting to recordsChanged so imports and deletions count. That lives in the main form. changed() counts changes in changes_. Once per calendar day, tracked by backupChecked_, it posts a job on the worker. The job lists the folder and makes a backup only if none is dated today. Posting on the worker keeps the copy in order after queued writes. The completion records how many changes the backup covered in backedUp_, or emits backupFailed on error. The destructor compares changes_ with backedUp_ and posts one last backup. It then resets the worker so its destructor waits for the job. Failures there can only be logged with qWarning.

The public API the settings page needs is small, and each call takes a callback run on the service's thread. It covers the backup folder from settings (empty means beside the database), backupNow, listBackups, newestGoodBackup and restore. A restore should keep the current database beside the backup, not discard it. If the service started damaged, the restore reopens the store and emits storeOpened so the main form can clear its error and start the servers. recordsChanged follows in every case.

Edge cases I need to handle: a backup job fails while older backups remain, which is reported but not fatal. No store at all, so backupNow must answer with storeError or a Korean default. The folder already holds a backup from today, made by a manual click. The day rolls over while the program is running. Changes made while damaged are counted but must not post a backup, because changed() returns early without a store.

A desktop test should do the following. Fill enough rows to matter, open the settings tab and check the folder label and an empty table. Click "make backup now" and check the row shows the client count. Then stop, damage a page of the database file and start again. At that point it should assert store() is null and damaged() is true, that exactly one Korean confirmation offers the backup, and that the store comes back after the restore.